Checking the change trail on a long-running till is slow. For every settlement, payment and adjustment row, the check looks up the trail entry it names and the entry that reversed it. That repeats work the chain walk already does, and only one reader ever walks the chain, which leaves a counter's second core mostly idle. The check should finish noticeably faster on large trails. It must still report the same kinds of break: rows that no longer read as their entry, bad reversals, rows whose entry is missing, and entries whose row was deleted.

Today `checkChain` runs `followChain` on one connection and `RowCheck` on another when `openAnother` succeeds. `followChain` verifies the hashes and collects the sequences of entries that cover a settlement, payment or adjustment into `Covered`. `RowCheck` reads each of the three tables with a LEFT JOIN to 变更轨迹 on the row's own 轨迹序号 and, for settlements and payments, a second join on 冲销序号. It compares every field in SQL results, then hands its sequences to `findMissing`, which sorts them and binary-searches for each entry. The cost is in those joins. Every row triggers one or two point lookups into the trail, the same table the other thread is already scanning. The chain itself is also walked by a single reader.

I want each side to read only its own table and summarise what it saw, so the two summaries can be compared in memory. Each side reduces an entry, or a row, to a 64-bit digest of the same fields: sequence, 单号, kind, amount (or 原因 for adjustments), and the detail text. Each field is written with its length so that neighbouring fields cannot run together. I key the digest with a fresh random key per check, so values are comparable only within that one run. That needs a keyed hash and a random key from the support library in place of the sha256 include; that header probably has to be added or checked.

The settlement detail is the awkward case. When the order is still settled and present, the row side appends ";金额=" and the order's total. When the join to 流水 yields null (the settlement was reversed, or the order is gone), the old code accepted any entry detail that starts with the computed detail plus that mark. So the chain side keeps two digests for a settlement. One covers the full detail. The other covers the part before the last mark, and the row chooses between them. Reversals become claims too. A row reversed by entry `by` claims a digest of `by` and its own 单号, and the chain side stores that digest for 反结账 and taken-back payments. A claim matches only when the kinds agree as well as the digests.

The comparison indexes chain digests by sequence − from. It marks every entry a non-reversal row claims, and reports the first covering entry left unclaimed as deleted. Mismatch messages need the 单号, so I look it up only once something is wrong. Rows past `last` still need to know whether their entry exists at all. That now costs a single lookup, and it is rare.

With the joins gone, I split the chain into two halves when `*last > from` and two extra connections open. The second half starts at `middle + 1` and anchors on the stored hash before it, as `followChain` already does for `from > 1`. Its entries, findings and digests are merged back. Appending its digests keeps the index aligned because the first half is sized `middle − from + 1`.

Tests should cover these cases:
- A tampered field in each table is reported as not matching its entry.
- A deleted row is reported against its entry.
- A reversal that names the wrong entry or another order is reported.
- A settlement of a reopened order, and one whose order is gone, still pass.
- Odd and even chain lengths across the split give the same result as the single-reader path.
- Rows naming entries written after the check began are left alone.